The client takes its private key file without looking at who else may read it, so a key that its group or other users can read goes unnoticed. It should refuse such a key unless the user explicitly accepts a shared one, as the service side does.

Today the ServiceClient constructor checks the address with ServiceAddress, builds its peers with ClientPeers, and pins their certificates, but never looks at the key's permissions. I want the check to be RequirePrivateKey(options.key, options.allow_shared_key), with a new ClientOptions field that defaults to false, mirroring the one ServeOptions gets. I put the call in the constructor rather than in each command, so pull, push, status and sync all get it without repeating it. The constructor's comment must list the new Error beside the address, certificate and peer errors, and it still connects only when asked something.

Browse needs the same check before its window opens, plus a flag to accept a shared key. RunSync needs an allow_shared_key parameter, since its key comes from a file. What RequirePrivateKey does with an empty key path still needs a look. A test should pin down three cases: a key readable by group or others makes the constructor raise an Error, the same key is taken when the field is true, and a key readable by its owner alone passes by default.